The header comment in FrmPlayer's header still maps the window's handlers to their old source file names: Transport.cpp, Sliders.cpp, PositionTimer.cpp and OpenNames.cpp. Those files have since been renamed, and the headers are moving into window/ and desktop/ subfolders. Anyone using the map to find CmdPlay_Click or Timer1_Timer looks for files that no longer exist. The map and the TransportScope section note should name the files as they are now.

The comment block near the top of the FrmPlayer header lists which .cpp holds which handlers. Transport, Sliders, PositionTimer and OpenNames appear without a prefix, while FrmPlayerPlaylist.cpp above them already carries the FrmPlayer prefix. The rename gave the rest that prefix too: FrmPlayerTransport.cpp, FrmPlayerSliders.cpp, FrmPlayerPositionTimer.cpp and FrmPlayerOpenNames.cpp. The banner over the held-notification members also still says Transport.cpp. Nothing here affects code, only what a reader follows. The same move relocates headers such as FrmPlayer.h and DrawnItems.h under app/window/, and the Sliders header becomes KnobPercent.h. The file map names only the .cpp files, though, so it needs no path prefix.

I keep the two-column layout. FrmPlayerPositionTimer.cpp is longer than the column, so that row just gets two spaces before its handler instead of realigning every other row. The handler names, and the descriptions of DXCallback and TransportScope, stay exactly as they are. No test applies. I should still grep the remaining comments and any build file lists for the old bare names, and check that the old Sliders.h name is gone wherever it was included.